The shell's public window header leaks GTK and WebKit types: every file that includes it sees the raw GtkWidget and WebKitWebView pointers. The toolkit details should stay inside the shell, so other code depends only on toolkit-neutral window state and is insulated from GTK/WebKit changes.

Today Window carries a GtkWidget* gtk and a WebKitWebView* webview directly, backed by forward typedefs of the underscore structs at the top of the header. Every consumer therefore carries those toolkit names, and the header has to mimic GTK's private struct naming. I want to move both pointers behind an opaque struct owned through a std::unique_ptr. The GTK window and web view will live in a struct that only a shell-internal header defines, and the public header will keep just a forward declaration. Putting a unique_ptr to an incomplete type in the header means Window's constructor and destructor have to be declared here and defined where the native struct is complete. Otherwise the default deleter breaks at the include sites. I'm deleting copying outright because the window owns native state. Moving could probably be allowed, but nothing calls for it.

Call sites change with this. The window commands switch to w->native->gtk, and the null check uses a helper, gtk_of, which has to tolerate a missing native. The IPC file replaces its WebKit-bound is_local and handle_call with plain-value message reading, and tray code loses its local icon_pixbuf, probably because that helper moves into the internal native header. The webview was built after the start-up hook, so the native pointer or its members can be null early on. Tests should check that windows without a GTK window are left out of get_all_windows and that target_window returns null for them.